When a report run fails partway (a script calls Abort, memory runs out, the database server drops the connection), the output file is left holding whatever was written before the failure. The user then opens or prints a half-finished report and may not notice it is incomplete. A failed run should leave the previous output exactly as it was, with no stray temporary files beside it. A lost connection should report "Соединение с сервером базы данных потеряно" and keep the server's own text in the details. Running out of memory in a script should be an ordinary run error, "Не хватает памяти для выполнения отчета", at the statement that failed.

Today the report writes its output file directly as the run goes. The existing abort test makes this explicit. With the query on record 2, a template that calls Abort('сбой') at ID = 3 leaves "Иванов" and "Петров" in report.prn. The query position and the enabled controls are restored correctly. The file is not. Whatever previous report lived at that path is overwritten by a fragment. Viewed or printed, the fragment looks like a finished report.

The fix should come from the writer, not from the callers. The output should go to a temporary file in the same folder, and that file should replace the target only when the run completes. On any failure the temporary file is deleted. The other test files suggest a shared safe-write helper (SafeFile) and an output-pass layer that the report can use. I'd rather reuse that than special-case the report. I considered two alternatives. Truncating the target up front doesn't preserve anything. Buffering the whole output in memory fails on large runs, and memory exhaustion is one of the failures I need to survive. A sibling temp file is also what the preview tests expect: a viewer holding the old file keeps painting it after a replace.

Two failure kinds also need proper translation. A dropped connection during a unidirectional fetch has to surface as EDBEngineError. Its message should be the Russian text, with Error(0).ErrorCode set to DBErrorCode::ConnectionLost and the server's message kept as a later error entry, so ErrorCount is at least 2. A std::bad_alloc thrown from inside a script function must not escape as a raw C++ exception. It should become a run error with the memory message, with the position set where the script engine already reports errors. For the single-line script statement the test uses, that position should equal the length of the template up to the end of "NoMemory(1)", counting CRLF line breaks.

For the connection test I need a PG engine. I open a unidirectional query over generate_series(1, 20000) and write a known previous text to lost.prn first. In OnSetValues, at the 1500th record, I open a separate QPSQL connection from the parsed QUARN_PG_DSN. From there I call pg_terminate_backend on every other backend of the current database except its own. That kills the report's connection mid-fetch. The connection is closed and removed afterwards. The assertions are:
- the exception is raised;
- the record count lands at 1500 or more and below 20000;
- lost.prn still holds the previous bytes;
- ProgramDir contains only lost.prn among files matching "*lost*", hidden ones included, so no temp file survives.

Session().CloseAll() then clears the broken session.

For the memory test I register a NoMemory function through OnSetFuncs with AddFunc and a TFunc that throws std::bad_alloc. That needs the FuncList header. The test runs with SetOneRecord and no query, checks the error text and ErrorPos, and checks that mem.prn still reads "предыдущий". The abort test gets the same treatment: it writes "предыдущий" to report.prn beforehand and expects exactly that afterwards.

Other code to look at: everything that opens the print file for writing, probably the page and PDF writers as well. Each path has to commit only on success and clean up on every exception route, including unwinding from DB and allocation errors. I also need to check that a successful run replacing an existing file still produces the same output as before.